Switching the interface language should update everything at once and stay correct afterwards. Today the main window only catches up through a check that runs once a second and rewalks the whole widget tree, so captions can lag behind the choice. Parts of the application outside the window are never told that the language changed. Screen readers and automated tools also lack usable names for many controls: icon-only buttons, the lists, the sliders and the combos. A language change should translate the window immediately, let each part translate the texts it owns, and keep accessible names current in the chosen language.

Right now `set_language` stores the choice in the settings JSON, calls `save_settings`, syncs the combo under a `QSignalBlocker` and runs `_apply_language`. That function sets the menu and action captions through `_t` and calls `apply_responsive_layout`. It then schedules a zero-delay `_translate_widget_tree` because the responsive layout writes some captions in Portuguese again. On top of that, the constructor starts `language_timer`, which fires every 1000 ms and calls `_language_maintenance`. That function rewalks the whole tree and swallows any exception. The polling is what lets texts set by any component eventually follow the language. It also means the work repeats forever and a stale caption can stay on screen for up to a second.

The root cause is that texts are written in Portuguese by code that does not know the current language, and the timer hides this afterwards. I would rather fix it at the source. The responsive layout should write its captions through `_t`. Features should get a `language_changed` event on the host and translate what they own. Anything created later goes through `_t` or the translator. With that in place, `_apply_language` can translate the tree once, synchronously, at the end. Both the deferred single-shot call and the periodic timer can go, together with `_language_maintenance` and its exception swallowing. I am not keeping the timer as a safety net, because it would mask exactly the untranslated writes I want tests to catch.

`set_language` keeps its guard that accepts only "pt" and "en". It stores the value through the settings store instead of poking the raw JSON. After applying, it calls `translator_->announce(lang)` and emits the host event so features update in the same pass.

For accessibility I add a refresh step that runs after every translation. Each button gets the accessible name of its visible text with `&` removed. If that text is blank or at most two characters, which is typical for glyph buttons, the name falls back to the translated tooltip. The name is only set when it is non-empty and differs, to avoid churning accessibility events. The search field, the seek and volume sliders, the playlist and screen-mode combos and the group, channel and favorites lists get explicit names through `_t`. The language combo gets a fixed bilingual name, so a user who picked the wrong language can still find it. One edge case: a short but real text such as "PiP" has three characters and so keeps its text as its name. Buttons with no text and no tooltip stay unnamed, which is worth a look.

I also drop the "\tCtrl+Q" and "\tF11" suffixes from the close and fullscreen action texts. Baked into the caption, they would leak into accessible names and tree translation. The shortcut hint probably should come from the actions' own shortcuts, and I still need to confirm those are set where the shortcuts are configured. The `settings_model.h` include gives way to `window_host.h` and `settings_store.h`, yet `_screen_mode_label_text` still calls `settings_model::find_display_mode`. I need to check that the new headers still bring that in.

A test should switch the language and assert, without waiting or processing timers, that the menus, the top buttons and the responsive captions are already in English. It should check that listeners receive `language_changed` with the new code and that accessible names match the chosen language. The user-versus-accessibility activation tests for every control depend on those names being stable and present.